After reading an init, state or config file, callers and tests cannot tell whether the file was taken or refused, or why. The only clue is the wording of a message box. The loader should leave a readable outcome: zero when the file was taken, otherwise a code naming the reason. A marker count outside 0..20 should also refuse the whole file.

Today LoadInitData and LoadConfig report a refusal only through a message box. The config fuzzer has to recognise refusal by matching the " Invalid config file" box, which breaks as soon as the wording changes. The init tests work the same way. A marker count of 21 currently shows error 2183, leaves the markers empty and skips the rest of the file, but settings read before the count have already changed. I would rather refuse that file whole, like a line without a number, so that no setting or marker moves.

I'll declare two globals next to the other shared state: settings_status for init and state files, and config_status for LoadConfig. Each is 0 on success, which includes a file that ends early. Otherwise it holds one of the enum codes in init_file.h or config_file.h. Reusing the existing error numbers (2183 and others) keeps them consistent with the box titles. An exception or return code would mean touching every caller, so a status variable is the smaller change.

The fuzzer should read config_status instead of matching box text. The tests should check both the box and settings_status for marker counts of 21 and -1, and show that no setting or marker changes when the file is refused.